The publication benchmark no longer fits the run. The busy banner's overridable hooks have changed, so the bench's banner stops building. The run also no longer shows "FINALIZADO!" while it waits for the public link, so the "link asked" moment is never timed. The bench must build again and time that moment once more.

Today the bench's `TimingBanner` overrides `CartelMostrar` and returns false, so it never reports a cancel. It times a moment from the third line shown and overrides `CartelCerrar` as a no-op. The banner interface now expects subclasses to override protected `show` and `close`, which return nothing. Cancelling apparently goes through `WorkGuard::requestStop` rather than through the banner's return value. So I move the line-3 timing into `show` and drop the `return false`. `close` stays empty, and `CartelInicio` stays as it is.

`BenchWindow` marks "link asked" when `setLblGrabado` receives exactly "FINALIZADO!". The publisher now shows a caption saying it is getting the public link, padded with spaces and ending in "ESPERE POR FAVOR...". An exact match would tie the bench to that padding and tail, so I trim the text and test that it starts with "OBTENIENDO EL ENLACE PUBLICO". The doc comment needs the same update. A bench run should still record the "link asked" mark, and record it after the rows-built mark.